Computing the opaque region of an image is slow on high-density screens. At twice the density there are four times as many pixels, and every one of them pays for a division in the alpha-summing loop. The result must stay exactly the same, only faster.

For each output row, opaqueRegion sums the alpha of each density-by-density block into sums. On every source row, the inner loop runs over width * density pixels and finds each pixel's bucket with x / density. That is one integer division per source pixel. On a screen of twice the density this is the costly part, because all of those pixels are read up front.

I want to walk the row block by block. The outer index goes over the width output columns and the inner index steps density pixels forward. The bucket is then known without any division. Density 2 is the common case, so it gets its own loop that adds line[2x] and line[2x+1] straight into the sum and continues to the next row. The threshold comparison after the loop stays as it is, so the result should not change. A test should compare the region against the per-pixel version for density 1, 2 and 3, including a threshold at the boundary.